The in-memory INI document offers more than it should. Besides parsing text and reading values, it has a signature read that always returns 1 with a zero value, a remove that always fails, a writeString that appends entries nobody reads back in a useful way, and a sectionNames copy. These exist only to fill a wider store interface, and its tests pin down that filler behaviour. The document should be what it really is: parsed text you can read values and sections from, with nothing that suggests a file or writing behind it.

Today IniDocument::readSignature sets the output to 0 and returns 1, because a document in memory has no file bytes. remove() returns false, because there is no file. writeString looks for the first section with the name, appends a new section if there is none, and pushes the entry there. Because readString takes the earliest matching entry in the first section of a name, a written key that already exists there is shadowed by the older entry. These methods look like they exist so the document can stand in for a fuller store, the same one the layered file's fileFace and builtInFace expose. The layered file and the settings tests are moving off those faces, to plain readString on the layered file and readSettings over text in memory. If so, nothing needs these methods, but I still need to check every caller.

I am removing the four methods rather than keeping them as harmless stubs. A stub that always answers "1" or "false" hides mistakes, and a writeString whose writes can lose to older entries invites misuse. sections() already gives the names in order, repeats included, so sectionNames adds nothing. The header declarations and any base-class overrides must go too. Those are probably where override markers sit.

In the tests, the ordering test now builds the names from sections() itself. It must still expect B, A, B and " B " in that order. The repeats and the untrimmed name carry the point. The tests that covered writing and the missing file go away with the behaviour. The parse-replaces test stays, including the check that parsing an empty string leaves no sections. It is worth running a full build afterwards, since any caller still using a removed method will only show up as a compile error.